Several printing entry points (format_to_buffer, format_to_string, print_to_stdout, print_to_stream and their va_list forms), along with the diagnostic and statistics message functions, take format strings that the compiler never checks. A mismatched argument slips through silently. The reason is that they accept engine-only letters, chiefly %N for names from archives or the disk. I want these calls checked against their arguments like printf. Names from outside must still be printed escaped, with the same widths and byte limits. The engine's extra letters should remain available only through explicitly unchecked entry points.

Today the engine has its own %N conversion. It behaves like %s, but each byte passes through escape_name_byte: bytes 0x01-0x1F and 0x7F become C escapes and a backslash becomes "\\". emit_field takes an escaped flag. When the flag is set, escaped_length computes the printed width and out_escaped writes the bytes. In a %N conversion the precision limits the bytes read from the name, while the width counts the escaped text. Call sites such as the listing code therefore pass "%-8.*N" with a max length and a user name. There is also an escape_name that returns a std::string, used for texts composed before printing.

The trouble is that %N, together with %D %O %Z %z, the older size forms, %b, %r and "%10 ", are letters printf does not know. I can't put [[gnu::format(printf, ...)]] on the public entry points, because every %N call would raise a warning. So those entry points go unchecked, which is the real cost. To get the check, escaping has to leave the format language and move into the arguments. Every name is then printed as a plain "%s".

I'll replace escape_name_byte and escape_name with a function that takes a name and returns a const char *. It returns the name itself when no byte needs escaping, so the common case costs no copy. Otherwise it returns the escaped form in the next of a fixed ring of reused buffers, with shown_slots set to 8, enough for every name on one line. A std::string return with .c_str() at each call would also work within the full expression. It would allocate for every name, though, and it would not keep null as null. Null has to pass through unchanged so that %s still prints "(NULL POINTER)". A second variant takes a byte limit for fields that need not end in a NUL, such as the user and group names capped by f_umaxlen and f_gmaxlen. The limit must live in the function: a precision in the format would now cut the escaped text rather than the source bytes. A width in the format still counts the escaped text, which is what the old %N gave. The helpers are called in argument lists of diagnostics. Since those may report errno, I'd rather they leave errno as they found it, which probably means saving and restoring it around the buffer work.

Edge cases to handle: a limit of 0 gives an empty string. A field filled to its edge must not be read past its size. A limited field that ends early comes back as it is. Passing more than eight escaped names in one call would overwrite earlier slots, and the header comment should say so plainly.

Other changes follow from this. Every %N call site becomes "%s" with the helper, including the type-flag diagnostic, the attribute and notes lines, and the verbose lines. emit_field loses its escaped parameter and the two escape helpers. The printf attribute goes on format_to_buffer, vformat_to_buffer, format_to_string, vformat_to_string, print_to_stdout, print_to_stream and vprint_to_stream, and on the message functions in support/diag.h and engine/state/stats.h. Checked calls then have to keep to printf's vocabulary, so the header should state that 64-bit values go as int64_t with %l or long long with %ll. The engine's own letters stay reachable through expand_format and an unchecked print_stderr_r for "%r". The nested-list example in the header becomes print_stderr_r, and callers that use %r need a look.

Tests should run the engine's full language through an unchecked variadic wrapper over vformat_to_string. They should cover every control byte, DEL, the backslash, and high bytes passing through unchanged. They should check that an unescaped name comes back as the same pointer and that null stays null. They should check widths against escaped text, the byte limit including 0, and that a field filled to its size is read no further.